The activity log records only what the background jobs do. The owner's own actions are missing: deleting rows, clearing the scan column, undoing, marking orders as shipped, importing and exporting. The day therefore cannot be reconstructed from the log alone. These actions should appear in the log and in the day's file, clearly marked as the owner's rather than a job's.

Today CollectingActivity takes lines only through the JobActivity overrides: progress, activity and shippingTally. Each stored Line carries a JobKind, and the monitor prints that kind's name in brackets. A hand command has no JobKind, so I would have to fake one, and the owner's actions would be printed under a job's name. I could add a new JobKind value, but that enum probably indexes the per-kind progress slots and appears in other places. Instead I will give Line a byOwner flag that defaults to false. I will also add a plain command() method that records a line without going through the JobActivity interface. When byOwner is set, the kind is ignored, and JobMonitor::refresh prints "[操作]" in its place.

On the window side, list commands are logged only when the undo stack reports that they actually took effect. Deletes capture the order number before the row goes away. Export and import are logged before they run. The test should drive marking, deleting, clearing, delete-all, undo and export. It should then check the owner lines in order, and check that "[操作]" appears in the log panel after refresh.